The atom-selection routine counts how many indices a range list selects with its own private loop before applying the ten-million cap. That count should come from the same shared parser logic as other index lists, so the limit and warning always agree with how the list is actually interpreted.

Right now selected_atoms calls index_ranges once, sums range_size over the result, and compares that total against maxlisted. It then reuses the same ranges vector for the loop that sorts indices into valid atoms and out-of-bounds ones. The summing loop duplicates counting logic that probably belongs next to the rest of the str2arr parsing helpers. If those helpers ever treat a reversed range (b < a) or some other form differently, the cap here quietly drifts from the real count. I'd rather delegate to the shared str2arr_count and keep one definition of how many entries a list yields. I'll still check that it counts exactly like range_size, including returning zero for reversed ranges.

The cost is parsing the text twice: once to count and once, through index_ranges, in the selection loop. That is cheap next to iterating up to ten million indices, so I'll accept it rather than keep a cached ranges vector alive just for reuse. The comparison stays a strict greater-than, and the warning text and empty return stay as they are. A test should pin that a list totalling exactly 10000000 entries passes the cap, that one more entry triggers the warning and returns an empty vector, and that reversed ranges add nothing to the count.